When a save's target name is already taken by a folder (for example saving as "lot" when a "lot.jww" folder exists), the app asks whether to overwrite, as it would for a file. No folder can be replaced by a file, so the question is pointless. The user should get an immediate error saying the file can't share a folder's name, and the folder must be left as it is.

MayWrite returns true when the target doesn't exist. Otherwise it always shows a kWarning with OK/Cancel and the overwrite question. fs::exists is also true for a directory, so a folder named lot.jww gets the same prompt as a real file. If the user says OK, the write would probably fail later with a less useful message. The check belongs in MayWrite, after the exists test: if fs::is_directory is true, throw Error with the path and "フォルダと同じ名前のファイルは保存できません。". Throwing seems to fit the command's error path better than returning false, which would look like a silent cancel. I still need to confirm that the command's handler shows a thrown Error as a kError message box with an OK button.

In the existing save test I'll create dir_/lot.jww as a directory and choose dir_/lot. The name should resolve to lot.jww, and I'll check that exactly one prompt appears: kError with kOk and the expected text. The directory should still exist afterwards. The test's closing checks should still hold after the throw: the current folder hasn't moved and busyDepth is back to 0.